Ending the SDK while a session is still starting does not stop that start. If the host ends the session before the session request answers, the answer is still stored and tracked as a success, and the flow screens appear afterwards. A refusal message left open can also end a session that started after it. Separately, the session folder keeps files from sessions that were ended without a result, such as media or an earlier liveness video, and the host has no way to find them. An end should cancel any start in progress, and only files the host was given should stay.

Today `start` sets `isInSdk_` and queues `runStartSequence`. That sends `initSDKAsync`, and its callback calls `completeStart`, which stores the answer, applies fonts, tracks "success|session|…" and hops to main to run `presentRootScreen`. None of these steps checks whether the session was ended in the meantime. `teardown` only guards against running twice through `isCleaningUp_`, so an `endSDK` during the request leaves everything after it free to run. The same gap exists in `refuseStart` and in the no-root path. Their close handlers call `endSDK(message)` whenever the user dismisses the message, even if that happens after a newer session has begun.

My plan is to give each start its own shared attempt object. It holds a `cancelled` flag, guarded by the service mutex, and the service keeps the current attempt in `startAttempt_`. A single service-wide flag would not work, because a later start has to look current while an older callback does not. A per-call object makes that distinction without any counting. `cancelStart` swaps the attempt out and marks it cancelled. If the session request is under way (`awaitingAnswer`), it also calls `cancelAll` on the core client's session, since only the session request goes through that client. Every later step checks `isCurrentStart`: the sequence itself, `completeStart`, `presentRootScreen`, both message callbacks in `refuseStart`, and the "exit" action. The no-root case will go through `refuseStart` so that it is gated the same way. Once the flow is actually presented, `presentRootScreen` clears `startAttempt_`, because from that point the start is over.

Races need care. `completeStart` stores `sessionResponse_` under the same lock that the cancel takes. That way an end either sees the answer already stored and drops it with the rest of the session, or it has already cancelled the start. An answer can also arrive after the cancel. In that case the callback drops it, and if the network service holds an answer with the same `sessionId`, the callback clears it with `setSectionResponseUsecase(nullptr)`. `teardown` must cancel the start even when another teardown is already running. If it does cancel one there, it only calls `resetEntryState` and returns, because that start has shown nothing yet.

For the files, `teardown` gains a `handedOver` argument. `endSDK()` passes false. `finishWithFailure` passes true only when one of its failure callbacks was set. The success path passes true when a tracking or success callback was set. The save service will record every file it writes or moves into the session folder, and it needs `takeWrittenFiles` and `waitForQueuedSaves` so that teardown sees saves that are still queued. `removeUnclaimedSessionFiles` keeps the paths in the recorded URL fields when the result was handed over, removes every other written file, and ignores failures to remove. `clearAllData` must also empty the written list. This cleanup runs before `resetRecordedPaths`, because it needs those fields.

I am not deriving the decision from the presence of the photo paths alone. A failure path can also fill them without any host having received them, and the callbacks are the only real signal that the host was told.

Tests should cover several cases. Ending during a pending session request must present no root, produce no success tracking, and leave no stored answer. A late answer after a cancel must not be stored. Closing an old refusal message after a new start must not end the new session. Ending without a result must empty the written files, while a handed-over result keeps the front, back, selfie, profile and video paths and removes, for example, an earlier liveness video. A save queued just before the end must still be counted.